When a migration file that grows (lcalcdev.dat, Prefman.dat, furnmat.dat) fills up, it is only roughly doubled. Early in a long step it fills again and again, and each re-spreading plus the slow writes into nearly full files make the migration drag. It should grow once to hold the rest of the step's records, still within sane bounds.

Today the enlarger uses EnlargedBlockCount(blocks), which gives 2·blocks + (blocks+7)/8. That floor keeps a re-spread file at most half used. But it ignores how far the step has got. If a file fills when only a small share of the estimates or price bases is done, it will fill several more times. I'll keep the one-argument rule as the least and add an overload that also takes the share of the step done. It sizes the file to hold the whole step's records at the pace so far, at three quarters full: blocks / (share · 0.75), rounded up. The share is clamped to 0..1 and floored at 1/16, and the result is clamped between the least and 8 × the least so one early fill cannot explode the file. The enlarger defaults the share to 1, which gives the least, and the existing blocks > INT32_MAX check still guards the result.

The share has to reach the enlarger. BuildGrupdevs reports it through a new callback before each estimate is priced. The price-base loop sets it per base. The test that walked sizes through the old rule must loosen, since counts now depend on the share. A unit test should pin these cases: 4000 blocks at share 1 and at 0.9 give the least of 8500, at 0.5 they give 10667, and 40000 at 0.39 gives 136753. Share 0 hits the cap of 176 for 10 blocks, and 1 block at 0.3 rounds up to 5.